The device information screen composes its vehicle line (plate or a "no vehicle" placeholder, then make and model in brackets) inline in Qt widget code. That rule cannot be unit-tested there. It should behave the same but be testable, including empty or whitespace-padded make and model.

Today CDevInfoView::showVehicle reads the vehicle by serial. It starts from the plate when it is present and non-empty, otherwise from kWsNoVehicle. When make or model is set, it joins them with a space, trims the result with QString::trimmed, and appends "  (car)" only if something is left. That is a screen rule buried in a widget, so tests cannot reach it without Qt. I'll move it next to the other screen rules such as chartLaneRange, as a plain function on std::string and std::optional<SWorkshopVehicle>. It takes the no-plate text as a parameter, so the view passes uiString(msg::kWsNoVehicle) and keeps the "vehicle of" prefix.

Without QString, I trim by hand with find_first_not_of and find_last_not_of over the usual whitespace set. An all-blank result drops the brackets. The header needs <string> and workshopdb.h. Tests should pin down a missing vehicle, a plate alone, an empty or absent plate with only make or only model, make and model both empty giving no bracket, and padded make being trimmed.